Quick encryption and decryption of a file are slower than they need to be. Data moves one cipher block at a time, each with its own read and its own write, so system calls cost more than the cipher itself. I want the quick path to move far more data per read and write while still producing exactly the same output. Running CRCs, progress, the stored-size limit when decrypting, and how often Esc is noticed should all behave as they do now. Any extra working memory that holds file data must be wiped when the transfer ends.

Right now `CopyBlocks` loops on `ReadBlock` into `block_` and then `WriteBlock` from it, one `block_.size()` at a time, until a read returns nothing or fails, or a write comes up short. `ReadBlock` and `WriteBlock` probably handle the `Continue` check, the read and write CRCs, the byte counters and the cipher step, so each block costs one `io_->Read` and one `io_->Write`. At roughly 10240 bytes per block, those calls outweigh the cipher work. The obvious fix of just enlarging `block_` would change the cipher granularity and how often `Continue` runs. Instead I keep `block_` as it is and add a separate lazily sized `chunk_` of `kChunkBlocks` (100) blocks. I read into it in one call and then walk it in `kBufferSize` slices. For each slice I update `readCrc_`, apply `stream_`, update `writeCrc_` and advance both counters, and after that I write the chunk in one call.

To keep Esc handling the same, I call `Continue` before the read and again before every slice after the first. When decrypting I cap each read at `readLimit_` and reduce it by what arrives. If the limit is zero I return at once, and a short read ends the loop after its data is written. A read of zero bytes writes nothing. Read and write failures set `readFailed_` or `writeFailed_` and keep the DOS code in `ioCode_`, just as before. One thing still needs a look: when the user stops mid-chunk, blocks already enciphered and counted in `bytesWritten_` never reach the disk.

The header needs `<vector>`, the constant and the member, and `End` has to `SecureZero` the chunk next to `block_`. Tests should check that output and both CRCs are byte-identical to the old path for sizes around block and chunk boundaries, that decryption stops exactly at the stored size, and that stop, read failure and write failure give the same outcomes.